Two cases in the BLE bridge polling loop are not yet pinned by tests. First, a user may stop a BLE session and, as soon as the start button is enabled again, pick RS485 and press start. The loop is still telling the bridge to stop at that moment, and it handles window events while it waits for the bridge's answer. That press must not be lost or run alongside the stop. It should start the serial session once the link has closed.

Second, the program's own bridge can die mid-poll while some unrelated program takes its port. The reconnection must check who holds the address before sending anything else there. If the holder does not answer as the bridge, the user should get one clear message and the loop should end.

The BLE loop tests already cover a handshake that polls until the bridge is ready, starts the relay and stops it on close. The program-bridge tests cover a bridge this program did not start never being talked to. Neither covers a user acting during the stop, or a stranger appearing on the port after polling has started. Both depend on behaviour being reworked in other files, so I want tests that fix the outcome rather than the mechanism.

For the first case, the stop is probably asynchronous from the user's side. The loop tells the bridge to stop and processes the window's messages while it waits, so a click on OpenPort can land in that window. If the loop treated that click as a fresh start there and then, two links would run over each other. If it ignored the click, the user's choice would vanish. The outcome I want is a queued start carried out once the BLE link has closed.

To reproduce the timing I'll use a zero-interval QTimer as the user, which needs the QTimer include. It waits until OpenPort is enabled, then chooses Radio_ComRS485 and clicks. The Connect callback records Link().TransportMode on each cycle and arms the timer on each cycle until the press has happened. I'll pump events, bounded at 1000 iterations, while the timer is active.

The first test then checks several things. The press happened and the bridge is no longer Relaying(). The recorded transports are exactly BLE then RS485. The pty saw exactly one read with function 3 at register 100, meaning one serial cycle. Label_TestShown reads "1234", OpenPort is enabled again, and no dialog appeared. A pty endpoint stands in for the serial port, with its slave path placed in Combo_COM.

For the second case, the fear is that the polling loop's reconnect trusts whatever accepts on BridgePort. Probably the ownership question is asked only when polling first connects, not on each reconnect. The fix belongs with the connection logic, which every connection should go through. The change to UpgradeTool's NetConnect, which asks the bridge on every connection, points the same way. A cheaper option would be to remember that the bridge was verified once, but a killed bridge makes that memory worthless.

The second test has a separate sim bus with inverter 1 aliased to id 255 on tcp and set strict, so it answers only what it must. On cycle 1 the callback finds the bridge's pid, sends it SIGKILL, waits until it no longer runs, and opens a TcpEndpoint on the same port. It then checks that polling ended before the 20-cycle budget. There must be exactly one message, containing " is held by a program that does not answer as the bridge program". The stranger must have received exactly one request, at RegBridgeOwner, and OpenPort must be enabled again.

Edge cases I need to watch: the stranger must be up before the loop reconnects, which is why the kill and the listen happen inside the cycle callback. The one-message assertion also guards against the loop reporting the lost bridge twice, once for the drop and once for the stranger. The failure output joins all messages so a mismatch is readable.